The timing behaviour is spread across the main log window and the program object. The log window owns the watch timer, its tick handler and StartTask. The program holds the current task, the start clock, the always-on-top flag, the remembered timer-window position and the "log modified" flag as plain public fields, and it also hands out the timer display directly. This makes timing hard to reason about and hard to test apart from the log window. The goal is to give timing a single owner reached through the program, and to have the "modified" state come from the log document.

Right now the tests for the timer reach into two places. They go to LogWindow for tmrWatch(), tmrWatch_Timer() and StartTask(). They go straight to the program's fields for StartClock, CurrentTask, AlwaysOnTop, TimerLeft, TimerTop and LogModified, and they call program->timerDisplay() for the floating window. The log window therefore mixes list presentation with the stopwatch. The program object is a bag of globals that any code can write. That is the coupling I want to remove. Timing should live in one component that owns the watch timer, the display, the running task and the remembered placement.

I plan to route everything through program->timing(). The timer itself, its tick, StartTask and the display all hang off that object. CurrentTask and StartClock become read-only accessors, because nothing outside timing should set them. A second start while timing is already running must still be ignored, and that now has to hold inside the timing component. AlwaysOnTop, TimerLeft and TimerTop stay as plain members on the timing object. The tests and the config loading set them directly, so wrapping them adds nothing yet. The modified flag belongs with the file, so I move it to program->document().IsModified(). Print settings such as PrtLogName and PrtTotals go to a print component, and Find_Total_Times goes to logCommands(). Those moves are in the same spirit, though this file only touches the document.

The other option would be to keep tmrWatch on LogWindow and just forward calls to it. That keeps the window as the centre of everything. It also leaves the tray icon and the idle watch depending on the window to learn whether timing is running. The tray tests show they already care about timing state without caring about the list, so a separate owner fits better. The idle watch and tray files need the same switch: include the new headers, add a timing() helper, and replace window().tmrWatch*, program->CurrentTask and program->timerDisplay(). In the tray test, hiding a task button now has to go through the config's task captions instead of editing btnPhase directly, so the tray menu is probably built from config now.

There are edge cases to keep. Timing past midnight must still count the real elapsed time, 30 minutes shown as 00:30:00 and logged as 31 minutes. The timer position is saved in twips, pixels times 15, when the display closes. A remembered position that lands on no screen falls back to the main window's corner. Always-on-top placement happens on ticks, not when the window opens. The minimised title shows the count, and a normal window shows the program name. None of that behaviour should move. Only the owner changes.

In this test file, then, I add a timing() accessor next to window(), and display() goes through timing().timerDisplay(). I include the timing commands and log document headers. After that I rewrite each reference. I keep window() for the button clicks, the list model and visibility checks, because those really are the log window's job.

The tests should still establish a few things. A timed cycle appends exactly one line, shows it in List1 with no selection, and leaves the document modified. The timer interval is 990. Ctrl+T toggles AlwaysOnTop on the timing object and calls placement twice. The remembered TimerLeft and TimerTop round-trip through close and reopen. The Alt+D shortcut starts DESIGN through the timing object. If these pass unchanged apart from where state is read, the move has kept the behaviour.